When a move is refused or cut short and the controller cannot report where the motor stopped, the motor's position stays unknown. Later position queries (getPosition, getRawPosition, getTirfPosition) keep reporting that state even after the controller answers again. A position query should try to read the position again first, so callers get a real value once the controller is reachable.

Today getPosition, getRawPosition and getTirfPosition all call findMotor and report what the motor holds. getPosition returns -1 when positionKnown is false, and the other two return the stored step position, which may be stale. Nothing on this path ever reads the position again. In the motor class, positionKnown is only recovered during a later move, which runs catchUp first. That function sends any stops the silent controller still owes through TM_bReadyToMove, then reads the position if it is unknown. It returns false while a stop is still owed. So a user who only queries the position after a failed move never sees it recover.

I will add a private helper, reportingMotor, that wraps findMotor. When the motor exists and its position is unknown, it calls catchUp, and all three getters use it. I discard catchUp's return value on purpose. If a stop is still owed, or the read fails again, positionKnown simply stays false and getPosition still returns -1. I don't copy the read logic into FI, because catchUp already puts the owed stop ahead of the read. A simulated motor returns early, so nothing changes for it. A test should check that a query after a failed read issues RP and reports the new position.